The read proof and the retakes after a line lapse assume that a late copy can only land on the very next request. A copy that arrives two ticks late can also land on the request after that. So a block whose last request comes two after its twin can still hold its twin's bytes, and the proof would wrongly count it. The retakes need to cover copies that come one or two requests late. The proof must still not be left with blocks it has to ask alone. The retake tests should state this rule from the fault itself and pin down the request sequences that follow from it.

Today `KeepsTheReadsOrder` looks only at the single request before each block's last request. Runs of that same block just before it are passed over. It accepts the request if it is the block's predecessor in the read's order (L[p-1]), or a block at least two places later (q >= p + 2). `NoBlockLeftToAskAlone` builds an image in which `order[p+1]` holds the bytes of `order[p]`. It hands the requests and the other-order read to `ProvenRead::UnprovenBlocks`, so the test leans on the proof's own code instead of on the fault it should withstand. The retake rows follow the same one-back model: the first block waits for the third, and a middle suspect is asked again between its predecessor and the block.

The cause is that a copy can arrive two ticks late. It then lands on the request two after its block, not only the next one. So the rule has to look at both requests before a block's last request. Neither of them may be of L[p+1] or L[p+2], the blocks that follow it in the read's order. Those two blocks come before it in a read of the other order, which is where a copy repeated on every read would come from.

I want the proof's view written from the fault model, not from the proof's code. The proof's read interface is changing anyway: it now records what came for each request and what the line carried before the read. Calling it from this test would just check the code against itself. So I state it directly. A block may hold a copy in a read when one of the two answers before its last request carried its twin's bytes, its own bytes, or bytes that are not known. In `NoBlockLeftToAskAlone` a block counts as left only if it may hold a copy in both reads. I check both directions of each adjacent pair in the read's order. With that, the `ProvenRead.h` include goes from this file. I should probably confirm that `<optional>` reaches this file through the existing includes.

There are two edge cases at the ends. Before the first read nothing is known about what the line carried. I pass a placeholder that matches no block, so those slots never equal a twin or a block. That leaves the first two blocks of a read exposed where their twins follow them; the first read's two-back slots still come from its own requests, so this only holds where that lookup reaches those placeholder slots. For the read of the other order, the carried bytes are the last two requests of the first read. The read's last block may be left where it holds its predecessor's bytes, because the line carried it right before the other read's first request. I exempt `requests.back()` for that reason.

The link changes to match. A suspect among the read's first blocks no longer waits for the third block only. It waits for a later lead-in block and is then asked again together with the read's first blocks, rather than being fetched after a single predecessor. A suspect later in the read is asked again after its four predecessors. The retake requests now depend on the whole request history and the read's order, not only the last request.

The test rows pin these sequences. StrayAfterTheLastBlock becomes 0–6, 6, then 2 through 6. StrayAfterAMiddleBlock and both copy rows become a wait until block 4, then 0 through 4 again, then on to 6. For the combined row and the stray during the pass, the pass reaches 4 before it repeats. The rows that stay the same (Clean, the stray after the first block, the copy of the last block) should still pass under the new rule and the new no-block-left check.